On Linux, a host program whose executable has a different file name than the expected ones is never called: looking up an FX_ function without a found module gives nothing. Windows treats no module as the running program itself. Linux should match, so such hosts still work.

Right now FindExport on Linux returns null as soon as the module handle is null. FindLoadedModule only matches the program under its own file name, so a host running as OTHER.EXE never gets a handle. Every export lookup fails and the host is never asked anything. On Windows, a null module in the export lookup means the running executable. The header documents none of this, so the platforms quietly disagree. The fix is to handle a null module inside FindExport by opening the main program with dlopen(nullptr, RTLD_LAZY) and calling dlsym on that handle. I would rather not teach FindLoadedModule to match any name. The module lookups would then start reporting hits they should not, and callers that try FINALE.EXE and then FINDEMO.EXE would behave differently.

Several other places need updating. The header comment has to say that a null module stands for the running program. The fake platform must accept nullptr as well as programHandle, or the tests will not exercise this path. The tests that assumed a host under another name is never called need to flip. They should check that current part and document come back from the host, and that the module lookups are still exactly FINALE.EXE then FINDEMO.EXE. The indent command should also take real indents from such a host.